The write list keeps two intrusive, doubly linked queues of variables: a first list and a lower-priority second list. The code for appending, popping and unlinking is written out twice, once per list, with only the link fields, flag and counter changed. Any fix to one copy has to be repeated by hand in the other, and a missed spot would quietly corrupt one queue. I want the list handling written once and shared by both queues. Ordering, duplicate checks, counts and removal must behave exactly as they do today.

Today WriteList holds six loose members: firstHead_, firstTail_, firstCount_ and the matching second* trio. Push, PushLow, PopFirst and PopSecond each work on one set of them directly, and Remove on both, through the VAR fields nextFirst/prevFirst or nextSecond/prevSecond and the flags kInFirst/kInSecond. The append, pop-front and unlink code therefore appears twice, line for line, apart from which field it uses. Nothing is broken now. The risk is divergence: the unlink in Remove, for example, has to patch head, tail and both neighbours correctly in two places.

I'll group each list's state into a small private struct that holds head, tail and the atomic count. It also holds the two VAR-pointer member pointers for its next and prev links and the flag bit that marks membership. Append, PopFront and Unlink then live on that struct. The constructor builds first_ with &VAR::nextFirst, &VAR::prevFirst and kInFirst, and second_ with the second-list fields. The public methods shrink to taking the lock, doing their existing checks, and calling into the right chain. I considered a template on a list index, or storing the links as a two-element array in VAR. The array would mean reshaping VAR, and Remove and possibly other code refer to the named fields. Member pointers leave VAR's layout and field names as they are, and the cost is one indirection on a path that already takes a lock.

The split of duties has to match the current code exactly. Append sets the flag, clears next, links prev to the old tail and bumps the count. PopFront advances head, clears the new head's prev or empties tail, clears the popped node's next, drops the flag and decrements the count. The popped node's prev is already null because it was the head. Unlink only relinks neighbours, fixes head/tail and decrements. It deliberately leaves the flag and the node's own links alone, because Remove clears all four link fields and zeroes writeListFlags right after both unlinks, as it does now. The guards stay in the callers. Push still returns early only when kInFirst is set. PushLow still returns early when either flag is set. Remove still checks each flag before unlinking from that chain.

Edge cases to keep right: a single-element list, where Unlink or PopFront must leave both head and tail null; unlinking the head or the tail specifically; and a variable that sits in both lists at once. The counts stay std::atomic with acq_rel updates under the lock. FirstCount and SecondCount keep loading them with acquire and no lock, now through first_.count and second_.count, so Empty() keeps working unchanged.

Other changes: the header swaps the six members for the struct and two instances, and the count accessors read through the struct. Declaration order stays lock_, then first_, then second_, which matches the constructor's initializer list. Brace-initialising the struct with three values relies on aggregate initialisation with default member initializers for the rest, including the atomic. That needs C++14 or later, which I should confirm the build uses. Pop's body isn't touched here. It probably calls PopFirst and PopSecond, but I'll check that it doesn't reach the old members directly.

A test should pin down FIFO order within each list and that a pushed-twice variable appears once. It should check that PushLow ignores a variable already in the first list, while Push still adds one that is only in the second. Remove should be run on head, middle, tail and a sole element of each list, each followed by a full drain, checking that no removed node comes back and that the counts reach zero. Finally, a node that sits in both lists and is removed should leave both lists consistent.